Every GUI test class repeats the same fixture setup. Each one makes a temporary directory, saves and switches the working directory, builds the settings path, and then clears the port map and restores everything in cleanup. This copy-paste is easy to get wrong. The tests should share one fixture helper.

Today StartupTest holds a clTempDir and a saved fs::path m_Previous. In init() it changes into the temp directory. In cleanup() it calls ComClearPortMap, restores the old current path and resets the directory. Settings() hard-codes "settings.ini". MemoryTest, FilesTest, ViewsTest, SettingsTest and ModesTest carry the same block. SettingsTest and ModesTest each also have their own Count helper for reading a label. I am folding the temp directory, working-directory switch, settings path and port-map clearing into one clGuiTestDir object. Its destructor undoes everything, so cleanup() only needs m_pDir.reset() in every class but ModesTest. The Count helpers give way to run.Label.

StartupTest keeps its extra init step. After creating the fixture it maps ports 1 to 4 to the nonexistent "no-port" file through m_pDir->File. That still works, as long as the fixture clears the map on teardown before the directory goes away. Restoring the path before deleting the directory matters too. In ModesTest, m_Sim.Stop() must still run before the reset. The existing tests are the check here: they should pass unchanged. That includes no port mapping leaking from one test into the next.